The file tree pane only lets you select one item at a time, and every new current item, whether reached by click or arrow key, opens its file. So there is no way to pick several pages or folders at once and run a command on all of them. Ctrl and Shift with a click or an arrow key should extend the selection over files and folders without opening anything. A right-click should select the item for a context menu without opening it. A plain click or arrow key should keep opening the file, as it does now.

Today the tree is in SingleSelection mode, and the currentItemChanged connection calls OpenIfFile on whatever becomes current. Switching to ExtendedSelection gives Ctrl/Shift selection for free, but Qt still moves the current item on a Ctrl-click or a Shift+Down, so every extension would open a file. A right-click also changes the current item, which would open a page just to show a menu. The slot has no idea what input caused the change, so I need to note that before Qt handles the event.

I'll install an event filter on the tree for key presses and on the viewport for mouse presses and double-clicks. It sets an extending_ flag when Ctrl or Shift is held, and for mouse events also when the button isn't the left one. The currentItemChanged slot skips OpenIfFile while the flag is set. I prefer this to subclassing QTreeWidget or rewriting selection handling, because it leaves Qt's selection behaviour alone. The flag stays as it is until the next press. A plain click or key clears it, so normal opening comes back. Setting the context-menu policy to ActionsContextMenu lets the window attach commands that act on the selection, and SelectedPaths reports the selected paths in tree order, skipping placeholder rows. The header comment should describe the new behaviour.

The test should pin down several things. A plain click opens a.htm. Ctrl-clicking c.htm and sub opens nothing, and SelectedPaths returns them in tree order, not click order. Shift+Down moves the current item to a.htm and keeps a.htm and sub selected. A right-click on d.htm still leaves only a.htm opened. Then a plain Up opens c.htm and collapses the selection to that single item, which shows the flag is cleared.